The tree view and the list view each carry their own copy of vertical row scrolling: the first shown row, a frame scroll bar, bar dragging, clamping and bar updates. The two copies are near-identical and can drift apart. I want that scrolling behaviour written once and shared by both views, without changing what users see.

Today TTreeView keeps `top_`, a `FrameScrollBar bar_{sbVertical}` and `dragging_bar_`, plus private `scroll_to` and `update_bar`. Node deletion, hiding and resizing call `scroll_to(top_)` to re-clamp, and `Clear` zeroes `top_`. `ClientInsets` and `needs_bar` compute the border as 2 for `bsSingle`, and add `FrameScrollBar::kSize` when the bar is needed. TListView repeats all of this, and adds its own `ensure_shown(int)`. I'll move this into one helper, RowScroll. It is constructed with the owning control, a row-count callback and a page-rows callback. Each view holds it through a `std::unique_ptr` and forward-declares it in the header, so the headers can drop the frame_scroll include.

The callbacks exist because the two views count differently. The tree counts `shown_nodes()`, and its page size goes through a new `page_rows()`. The list counts items and uses `VisibleRowCount()`, which subtracts the header. The tree keeps its own `ensure_shown(const TTreeNode*)`, which probably maps the node to a row and defers to the helper. Callers switch to `refresh()`, `reset()`, `top()` and the helper's `ensure_shown`. The border and inset arithmetic moves into static helpers. `needs_bar` stays per view, since the list subtracts its header height there too. Mouse, wheel and paint code that touched `bar_` or `dragging_bar_` still needs checking. Tests should pin clamping after delete and hide, reset to 0 on Clear, bar visibility at the threshold, and `DisplayRect` results once scrolled.